The open dialog for track log files offers only IGC files, even though the format registry already knows other formats that can read tracks. Users should be able to open any track-reading format the registry holds, listed under the registry's names.

Today the main window keeps its own fixed list, kTrackFileFormats, with a single entry that pairs the "IGC files" filter with igc::ReadIgcText. Any format added to the registry therefore never reaches the open dialog. I want the track documents header to declare a function that builds the list from formats::AllFormats(). It keeps, in registry order, every record whose holds.track and directions.read are both set, and it takes the filter name and extension from the record. The main window then drops its own array and passes this span to ReadTrackLogFile.

IGC has to keep igc::ReadIgcText, because that reader also keeps the file's text so the instrument's log can be saved as it came. Every other format gets a wrapper around its read function. When the status is zero or below, the wrapper shows the read message and returns -1. Otherwise it moves the track over, copies the UTC and pressure-altitude flags, leaves the signature unverified, and returns the point count. I cache the list in a function-local static so the span stays valid. A test should check that IGC still comes through with its raw text and that a non-IGC format appears in registry order.